Sharing works by decorating the log table. That forces sharing-only data into every log record: the outgoing message and how long a late Wi-Fi fix may still join the row. The kept history commits each row together with its share message. That atomic commit has to keep working once the record no longer carries the message.

Right now HistoryStore::add reads the outgoing message from record.shareMessage. It opens a transaction only when that field is non-empty, so the row and its outbox entry land together or not at all. The field exists because SharingTable wraps the table chain. It copies the record, stamps the message in and passes it down. A second field, wiFiDueMs, rides along the same way. I'm taking both fields out of LogRecord. The sharing side will produce the message itself and hear about the Wi-Fi wait directly. So the store needs the message from its caller instead.

The smallest change is an extra parameter on add. It defaults to an empty QByteArray in the header, so existing callers that share nothing stay as they are. Only the `shared` test and the outbox bind value read the message, and both switch to the parameter. The transaction logic is untouched. The caller in the kept results that supplies the message still needs a look. A test should check two things. A non-empty message writes both the row and the outbox entry in one commit, with tst taken from the record's instant. An empty message writes only the row.